The simulator cannot yet stand in for the awkward devices our masters meet in the field. Over TCP it cannot act as a Modbus gateway that answers exception 11 for a unit that stays silent, or one that drops a request sent too soon after the last answer. On a half-duplex line every echo comes back clean. A fault plan can hit one request, every request or one block, but not every Nth request. On stop it reports nothing per module unless a hub, echo, chunk or poller runs. Users should be able to ask for all of this, and read afterwards what happened.

This file declares the command line. Each option is an entry in optionRules() with a name, a value placeholder, help text, an adder such as flag, number or text, and optionally a name it depends on. The help text is built in faultKinds() and describe(). It describes the fault WHEN part as every, N or block=B only. The stop output is described as printed only with --hub, --echo, --chunk or --poll. Nothing exposes the Options fields that the server and hub code are gaining, which are echoDamage, gatewayMs and gatewayGapMs, so users cannot turn them on.

I am adding three rules. --echo-damage N takes a number from 1 to 1000000 and depends on --echo, because damaging an echo means nothing without one. The lower bound of 1 keeps "every 0th" out, and the dependency makes "--echo-damage 2" alone fail with "needs '--echo'". --gateway MS goes into an optional int through optionalNumber and accepts 0 to 60000. Zero has to stay valid, meaning answer with exception 11 at once, so the optional rather than a zero default is what tells "off" apart from "immediately". --gateway-gap MS uses a plain number from 1 to 60000, because the server treats a gap of 0 as none. Both gateway options depend on --tcp and not on --rtu-tcp. The server only acts as a gateway when the link is Link::Tcp, so the test for --rtu-tcp with --gateway-gap must be rejected.

The help has to match what the server does now. The gateway text says a request for a unit that gives no answer is answered, whether the unit is absent or silenced by a fault. That fits serve(), which answers for Silent or Ignored outcomes when the unit is above 0, so a broadcast is passed on rather than answered. The gap text covers both cases that gatewayDrops() checks: a request that arrives while an answer is still queued, and one that arrives less than MS after the last answer on that connection. The fault help gains every=N, counted from 1, which means requests N, 2N, 3N and so on. The parsing of every= itself lives in the fault-plan code. I still need to check that it rejects 0 with the message the test expects.

The description of the stop output changes the most. run() now calls report() whatever options_.wired() returns, so every run prints each module's "unit U: requests N, answers N, exceptions N" line. After it come the fault kinds that struck and the gateway's exception and drop counts. The endpoint write counts and the poller summary still appear only in the wired modes, along with the new per-endpoint echo line "sent N, damaged N" when --echo is on. I am writing the help in that order so a reader can tell which lines always appear.

The option tests should pin down several things. "--tcp 0 --gateway 0 --gateway-gap=150" should parse to 0 and 150. --tcp alone should leave gatewayMs empty. "--echo --echo-damage 3" should give 3. Each refusal should have its exact message: damage without echo, damage 0, gateway without tcp, a gap with only --rtu-tcp, a gateway of -1 and a gap of 0. A hub test should then check that only the writer's Nth echo comes back inverted, that listeners hear the request unchanged, and that the reported counts agree.